When the marker keys select or move a marker, the view does not follow it, so the marker can end up scrolled out of sight. The view should scroll as little as needed to keep the selected marker visible, within the picture's scroll range.

Today MarkerKey moves or selects a marker and redraws the overlay, but the host never touches the scroll position. On a picture larger than the viewport, the marker can walk off screen. I want a pure per-axis helper, ScrollToShow(scroll, visible, start, length), next to ComputeScrollRanges and WipeStepCount. Keeping it outside the window class means it can be tested without Qt, and the window can apply it once per axis through the scroll bars. Those scroll bars already clamp to their range, so the helper can return a negative or oversized value and leave clamping to the caller.

The rules are these. If the start is before the scroll position, or the area is longer than the visible span, the result is the start. If the end passes the far edge, the result scrolls so the end touches it. Otherwise the position is unchanged. I compute the end in 64 bits so that start + length cannot overflow near INT_MAX.

Beyond the helper, the host interface gains ScrollToShow, and every host implementation needs it: the app host, the test view host, and the fake that records ShownArea. Tests should pin down several cases: already in sight, touching the far edge, one past it, before the start, partly before, larger than the view, a negative corner, and the far-out overflow case.